On the printed month page of the diary, the white-filled frame can end up painted over the weekday names, hiding them. Every label inside the frame, starting with the weekday names, must stay visible on paper. The test should check this.

The month page draws a frame that is filled white. If that rectangle is painted after the text inside it, the fill covers the weekday names. The print test already checks where the column and row lines fall and where "일" is placed. It does not check the order in which the recording device receives operations, so a paint-order slip would still pass. I need to make sure the print code paints the frame first, and then fix that order in the test.

In the test, I walk through `device.ops()` and note the index of the first `Rect` op and of the first `Text` op whose text is "일". Then I assert that the rect comes earlier, with a message saying the names are not painted over. One edge case: if no rect were recorded, the frame index stays -1 and the check would pass without testing anything. The layout assertions probably guard against that, but I should confirm it.